The screens are drawn at a fixed 1024 x 768 pixels with fixed font sizes. On a larger or smaller display they sit in a corner at the wrong size, with the desktop showing around them. Each screen should instead fill the display in full-screen mode and show its content centred on a plain background. Layout and text should follow the program's single screen scale factor, so every screen looks the same at any resolution.

Today each form calls setFixedSize with the form width and height, which gives 1024 x 768. It places its children with the free twipRect helper and picks fonts with gothicFont and listFont at raw design points. Nothing takes account of the real display, so the window keeps its design size and the controls keep their pixel positions. The program already has a scale factor, which probably lives in the shared state as screenScale. Each screen needs a ScreenScale-based way to turn design twips and points into real pixels.

I will put a small class in this shared header, ScreenStyle, derived from ScreenScale. It offers gothic, list and designScreen, so a form can hold one style_ member and ask it for every rect and font. The other choice is to thread a scale argument through every helper call, but that scatters the same arithmetic everywhere. The second piece is centredStage. It fills the whole window with the background colour and adds a child "stage" of the scaled design size. It centres that stage with a margin-free QGridLayout, turns on full screen, and returns the stage so children parent to it rather than to the form. It has to include core/geometry.h and QGridLayout.

Every form then changes. Helpers such as makeLabel, makeButton and addList take the style. Parents move from this to stage_. Geometry that was derived from the form size, such as picture2_ in MainFrm or the Image1 background, comes from stage_->rect() or width() and height(). Tests should check that the stage is centred, has the scaled design size, and is named "stage". They should also check that child object names stay findable and that fonts scale with the factor.